Making a normalised copy of a UTF-8 file is slower than it needs to be. Every piece is decoded to UTF-16 and encoded back, and every piece is now checked for valid UTF-8. That check has to be fast on the mostly ASCII text that files usually hold.

isValidUtf8 walks the bytes one character at a time through decodeUtf8At, even for plain ASCII. The copy writer is about to pass valid UTF-8 straight into a UTF-8 copy. The reader will call isValidUtf8 on every piece it gets, because the file may have changed since the first reading, and one marked as UTF-8 may not be. So this check sits on the hot path and is run once per piece. Most text is ASCII, so I take eight bytes at a time: I memcpy them into a std::uint64_t and test the mask 0x8080808080808080. Using memcpy avoids unaligned and aliasing trouble. The result does not depend on byte order, since every byte's top bit is tested.

The fast step only runs while index + 8 <= size. Any shorter tail, and any word holding a non-ASCII byte, goes through decodeUtf8At as before. The loop then carries on from wherever that character ends, so multibyte sequences are judged exactly as they are now. Tests should cover text shorter than eight bytes, a bad byte just after a long ASCII run, and sequences that straddle a word boundary. The copy tests also need a UTF-8 file holding a byte that is not UTF-8.